When a spreadsheet empties a row of the weapons CSV, it still writes a line made only of separators, sometimes with spaces, tabs or empty quoted cells. Reading that file back yields bogus empty records. Such lines should be ignored, so these exports load the same as the golden file.

Reader's loop collects fields with Field() until no separator follows, calls SkipLineEnd(), and then always pushes the record onto records. A line like ",,,," or " ,\t,\"\"," therefore becomes a record full of empty or whitespace-only fields, and later stages probably treat it as a malformed weapon row. I add a blank check on the finished record and keep the record only if it fails that check. A record is blank when every field's text is empty or holds nothing but spaces and tabs. A quoted "" counts too, since the check looks at the field's text. I compare whole records rather than raw line bytes so quoting and separators are already handled. Any field whose problem is non-empty makes the record non-blank, so a broken line is still kept rather than silently dropped. std::all_of needs <algorithm>, which the file probably needs to include.

A legitimate row with some empty cells stays, because its other cells have content. The CLI test adds a variant that appends the golden file with a row of 26 commas and a row of space, tab and an empty quoted field, ending in CRLF, and expects it to load the same as the golden file.